The markdown-to-html tool calls the callback form of `VuzerireVar::ToHTML`, which writes the HTML one top-level block at a time. The library is moving away from that streaming form. The tool should still print the same HTML by taking the whole result in one piece.

Right now `main` hands `ToHTML` a lambda that `fwrite`s each piece to stdout as it arrives. The streaming form seems to be costly for the library. Elsewhere the renderer tests are dropping `Begin`/`RenderBlock`/`Finish` with a sink. There is also the raw-text label pre-scan (`DefinableLabels`), which was probably there so a block could be emitted before later definitions were known. Both are going, so the callback overload is probably going too. I will switch the tool to the overload that returns a `std::string`, write it with one `fwrite`, and add `<string>`. The input is already fully in memory, so holding the output as well adds little.

One behaviour shifts. If `ToHTML` throws partway through, stdout no longer gets partial HTML. The `catch` still prints "markdown-to-html: …" to stderr and returns 1. A test should check two things: the tool's stdout matches `ToHTML` of the same input byte for byte, and a failing conversion leaves stdout empty.